The sync watcher pushes files that change in a shared root to connected phones. When someone plants a symbolic link in a root, the watcher should push it only if the link leads to a file inside the shared roots. A link to a file outside the roots, or into the program's own data folder where config.json holds the secret key, must send nothing. The same must hold when a link like that is renamed over a file whose push is already waiting. Links that stay inside the root should still be pushed, with their target's contents, as they are today.

The watcher turns file-system notices under a root into transfers to every connected phone. A notice is held for a debounce interval, which the tests set through `start`, and then the file is read and sent. The existing `ProgramDataFolderIsNeverPushed` test covers a data folder that sits inside a root. A planted link is a different case. The watcher probably reads such a file through the link, so a name inside the root can carry bytes from anywhere the process can read. That includes `$XDG_DATA_HOME/Calvenmoor/config.json`, and those bytes would go to the phone without sealing.

The rule I want is about where a path actually leads, not how it is spelled. A lexical check on the relative path passes `leak-link.txt`, because its name is inside the root even though its target is `../outside/private.txt`. Dropping every link is also wrong: `inner-link.txt` points at `harmless.txt` and should still arrive with the content "harmless". So the target has to be resolved and then accepted only when it lands inside a root and outside the program's data folder. That matches how the related download and stream-open paths now take an `AccessScope`. Whether the watcher can reuse that same scope check is something I still need to look at.

Timing is the harder part. A check made when the notice arrives is not enough, because the read happens after the debounce. A local process can create a harmless link, let its notice queue, and then rename a hidden `.k.txt.swap` link pointing at config.json over it. The rename produces a second notice for `k.txt`. If the watcher simply ignores that refused notice, the first pending push survives and reads the new target when it fires. So a refused notice must also cancel any push already pending for that path, and the final read must re-check what it opens. Checking only at read time would also work, but cancelling keeps the rule in one place: the latest notice decides.

The edge cases the first test should plant are these:
- a relative link out of the root;
- an absolute link to a whole outside directory;
- a file written into that directory afterwards, which is not watched itself and is reachable only through the link, so it must not be pushed either;
- an absolute link to config.json;
- an inner link.

A plain `marker.txt` serves as the sign that processing has caught up. After it completes I wait a further 500ms to leave room for a stray push. Then I compare the pushed relative paths as a `std::multiset`, which needs `<set>`. The multiset must equal exactly `inner-link.txt` and `marker.txt`, so duplicates would show up too. I also check that the inner link's content is "harmless".

The second test uses a 300ms debounce so the rename lands while the first push is still pending. It runs the swap for both a config.json target and an outside target. The outcome can race: a very slow run may settle the first push before the rename. So I don't assert an exact set here. Instead, no transfer may carry the secret or "private", and every transfer other than the marker must carry "harmless". A 1500ms wait after the marker gives a late push time to appear.

Both tests set `XDG_DATA_HOME` through `testing::ScopedEnv` so the data folder sits under `base_` next to the root. That keeps it a sibling rather than a child of the root, which is what these cases need. They also write `config.json` with a `secret_key_b64` field so the forbidden content is recognisable.